The SCPI glue file doesn't follow the project's formatter output. The long invokeMethod call in controllerTip wraps at different points, and a one-statement function spans four lines. Bring the file in line with the shared style so formatting checks pass and real diffs stay readable. Behaviour must not change.

Right now controllerTip hands the tip to the controller's TipsMessage with a direct invokeMethod call. It passes the type, ERROR_SCPI as an int, false, the UTF-8 text as a QString, and true. Its argument list breaks after the connection type, which is earlier than the formatter's column limit would break it. SCPI_UseControllerTips only calls SCPI_SetTipHook(controllerTip), but it sits in a full brace block. The other files being reformatted at the same time use the same conventions: short functions go on one line, and argument lists are filled up to the wider limit. So the cause is plain formatter drift, not logic.

I'll let the formatter's own choices decide the layout and not hand-tune it. That way the next run of the tool doesn't churn these lines again. Nothing semantic moves. The argument order, the Q_ARG types, the DirectConnection type and the early return all stay the same. There is nothing to test beyond the file building identically. The formatter's check should report no further changes here.